The phase verifier cannot tell when two transfers need the same tile at the same cycle. A tile captures one item per cycle and issues one payload word per cycle. Yet if two placed transfers overlap on a receiver or a sender, one program that serves the first transfer also seems to serve the second, and the phase passes. The verifier should report these overlaps as their own violation kinds, one for captures and one for issues, tied to the later transfer. Each kind needs a readable name and description. The check must stay linear in program words and transfers.

Today `check_required` goes through the required spans, sorted by start. For each one it advances a cursor over the sorted, disjoint actual spans and reports every uncovered cycle as the given `missing` kind. It only asks whether each required cycle is covered. It never asks whether two required spans claim the same cycle. So a duplicate transfer is checked against the very selections and issues that satisfy the first copy, and it passes cleanly. That is the whole problem: the requirement that a tile serves one transfer per cycle is never stated.

I will keep a running `claimed` end, the furthest `to` of the spans seen so far. When a span starts before that end, the part up to `min(claimed, need.to)` is a collision. I report it against the span's transfer, with the required value only when `check_value` is set, so captures carry it and issues do not. Coverage is then checked only on the unclaimed remainder, and a span that lies wholly inside the claimed range is skipped. This does not double-report a cycle as both colliding and missing, and it keeps one linear pass. Comparing the spans in pairs would break the linear cost the header promises. The start of the unclaimed part never decreases, so the monotone `first` cursor stays valid if it advances against `cycle` rather than `need.from`. For a stable "later transfer" rule, the spans must be ordered by start and then by transfer. I still need to check that the sort does this.

Callers must pass the new `collision` kind, `IssueCollision` for senders and `CaptureCollision` for receivers. `name`, `describe`, the enum, the `transfer` field comment and the header summary all need updating. Separately, the tile guard in `verify_phase` should also reject indices above 0xFFFF rather than clamping them silently.

The tests should duplicate one placed transfer. An exact copy should give one issue collision and one capture collision of full length 3 on transfer 1, and no missing violations. Shifting the copy by one cycle should give collisions of length 2 and a one-cycle missing issue and missing capture at the end, because the program only covers the original cycles. The new description strings should also be checked word for word.